The browser tests depend on a separate browser fixture header, while the other window tests share one window fixture. Browser tests should build on the shared window fixture like the rest. The test that carries a thumbnail selection over to the details table should also stop assuming the order in which the table reports selected rows.

This test file includes the browser fixture header. Its sibling window tests are moving to the shared window_fixture header, so I switch the include to that and keep the other tests as they are. In SelectionCarriesOverToTheTableAndAddsOneFileEach, after action_Details the test compares selectedNames(ui().detailsView) with the ordered list "a.jpg", "c.jpg". The real requirement is only that both files, and only those, are selected in the details view. The order in which the selection model returns rows probably depends on how the selection was carried over, so an ordered comparison is fragile.

I read selectedRows(0) from the details view's selection model, put the first two names into a std::set, compare that with the set of the two names, and check separately that there are exactly two rows. This needs <set>. The size check matters because the set alone would not catch a third selected row. The current-index check stays as it is, since c.jpg being current is a real ordering fact.